When a story's cover picture fails to load in the Stories grid, the card just stays on the plain placeholder colour forever. It looks the same as a cover that is still loading, and it gives no hint of what went wrong. Screen-reader users get nothing either. The clip and flight grids are meant to handle failed thumbnails the same way. A story card whose cover failed should show a visible failure mark. Hovering it should explain why the cover failed, and its accessible description should carry the same explanation. The mark must not cover the play button.

Today `StoryCardsGrid::wantCovers` creates an `AuthedAsyncImage` per cover URL. It refreshes the grid only on `imageChanged`. In `paintCard`, a null image simply fills the cover rect with `AuthedAsyncImage::placeholderColor()`. So a failed load never triggers a repaint, and nothing distinguishes "still loading" from "gave up". `describe` builds the accessible text from the title, the subtitle and the video duration, with no mention of the cover.

The failure information already exists on the loader. It exposes `hasFailed()` and `failure()`, and the shared `VideoFailure` helpers can turn a `ByteReader::Failure` into a sentence. Those helpers now take a subject, and the picture wording is "This picture could not be loaded." The clip and gallery grids use `VideoFailure::line(..., Subject::picture)` and `VideoFailure::paintPicture`, and I want story cards to match. I'll add one private helper, `coverFailure(int index)`, that returns either an empty string or that line. Painting, the tooltip and the accessible description all key off it, so the three can't disagree. The helper bounds-checks against `m_shown`. It looks the cover up in `m_covers` by `coverUrl`. It reports a failure only when the loader exists, its image is null and it has failed. A cover that failed once but later produced an image therefore shows no failure.

For the refresh, I'll connect `AuthedAsyncImage::failed` to `SectionedGrid::refresh` next to the existing `imageChanged` connection. Without that, the mark would appear only after some unrelated repaint. For the tooltip, I'll register a tile tooltip callback through `setTileToolTip`, as the other grids do. For accessibility, I'll append ". " plus the failure to `access.description`. That description always starts with the joined details, which may be empty; the gallery grid appends the same way.

In painting, the mark must not collide with the play button. When the story has videos, I'll limit the area to the part of the cover above `playButtonRect(rect).top()`, and otherwise use the whole cover rect. I'll paint with `theme.onMedia` at 70% alpha through `Tint::alpha`, matching the clip thumbnails. The "no clips yet" branch and the vertical or landscape image branches stay as they are. Only the null-image branch gains the mark.

Tests should pin down these cases:
- A cover whose loader reports a 404 yields the tooltip "This picture could not be loaded." plus the library-does-not-have-this-picture reason, and the accessible description carries the same text after ". ".
- A cover that is still loading, or has loaded, yields an empty tooltip and an unchanged description.
- An out-of-range index returns empty.
- Emitting `failed` triggers a grid refresh.
- For a story with videos, the painted mark stays above the play button's rect.